When a finding's folder has disappeared since the scan, cleanup reports a lock failure instead of saying the item changed since the scan. A lock failure also hides refusals that never needed the item. Users should get the real reason, and the lock contract should be documented.

Today `performRemoval` calls `lockTarget` on the standardized path before any check runs, and a lock failure wins over everything after it. So a refusal that depends only on the finding is masked whenever the lock cannot be had. Also, when the target's folder is gone, `RemovalLock::acquire` just fails with its own failure text, although the honest answer is `kChangedSinceScan`. I'll have acquire report a missing folder and have `PlatformRemovalOperations::lockTarget` map it to `kChangedSinceScan`. The header comment on `lockTarget` should say that, and that waiting for another cleanup is bounded to a few seconds. Whether acquire really enforces that bound still needs a look.

Checking everything before locking would let a cleanup that waited act on a stale view. Checking everything after locking keeps the masking problem. So I'll split the checks. Checks that only look at the finding run first, then the lock is taken, then checks that look at the item. Tests should cover three things: a finding refusal that still surfaces when the lock would fail, a missing folder that yields `kChangedSinceScan`, and item checks that run only after the lock is held.